Several builtin source files each carry their own private copy of the same argument helpers. These helpers read a parameter, follow a by-reference argument to its target, convert it to a string or integer, and raise error 39 when a value does not fit 32 bits. The copies differ slightly in form and are easy to let drift apart. The path-name rules behind FORCEEXT, DEFAULTEXT and FORCEPATH are also buried inside the builtins. Argument handling should behave identically everywhere, and those three functions must keep their exact current results, including the character set of the returned string.

In this file, an anonymous-namespace `argument` unwraps a `VT_REFERENCE` parameter to its target. On top of it sit `string_argument` and `int32_argument`, which throws `RuntimeError(39)` outside `INT32_MIN..INT32_MAX`. The other builtin files repeat the same pattern under different names: `argument`, `int_argument`, `string_argument`, and inline `Param` plus reference checks in `strtofile`. Each copy is small, but the range check and reference unwrapping appear in many places. A fix to one copy would not reach the others.

I'll move these into one shared header, `builtins/arguments.h`, with `argument_value`, `string_argument`, `integer_argument` and `int32_argument`. Every file includes it and deletes its local copies. I'm deliberately not keeping a thin local wrapper in each file, because that would preserve the duplication it is meant to remove. The file_io-style `int_argument` becomes `integer_argument`. The inline 32-bit checks in `strtofile`, `bi_alines` and `bi_fopen` become `int32_argument`, so error 39 has a single source. `bi_array`, `bi_acopy`, `bi_ascan` and `bi_asort` still need the `Variant*` itself, so they use `argument_value`. That means the shared helper probably has to return a non-const pointer.

The path builtins here get the same treatment. Today `forceext` and `defaultext` run `with_extension`, which uses `fs::path::replace_extension`, so an empty extension strips the old one. The result then passes through `in_charset_of`, which converts the UTF-8 text back to the path argument's charset unless that charset is null, UTF-8 or binary. `defaultext` returns the path untouched when `has_extension()` is true. `forcepath` appends a '/' to the directory if one is missing, then adds the filename in the path's charset. I'll lift these rules into `force_extension`, `default_extension` and `force_path`, which take and return `String`. The builtins then shrink to argument checks and one call. `forceext` keeps its early branch that returns an empty string in the default charset. `path_of`, `utf8_string` and `default_charset` stay in this file.

Wherever the new path helpers live, they need the same `in_charset_of` logic, or the character-set round trip silently changes. I also still need to check `long_argument` in the array builtins. It used to cast the Variant straight to `long` and now goes through `integer_argument`. I should confirm that numeric and money arguments convert the same way as before.

Tests should pin down several behaviours:
- FORCEEXT with an empty extension removes the old one.
- DEFAULTEXT leaves a path that already has an extension byte-identical.
- FORCEPATH works both with and without a trailing '/'.
- A path in a non-UTF-8 codepage comes back in that codepage.
- Passing arguments by reference works across these builtins.
- Out-of-range modes or flags to STRTOFILE, FOPEN and ALINES still raise error 39.